Writing EXIF or IPTC metadata into a picture that is not a TIFF can report success when the disk is full or refuses a write. The library rewrites the hidden copy through its own file access and does not catch every failed write. The copy can then be committed over the user's picture while truncated or damaged. Metadata writes for these formats should fail with the disk's reason, as the TIFF and PDF paths already do, and leave the original untouched. Pictures too large to handle should be refused with a clear error.

Today, for anything that is not a TIFF, WriteMetadataTo copies the picture into the hidden copy with copyFrom. It then hands exiv2 the temp file's name through ImageFactory::open, and readMetadata and writeMetadata rewrite that file in place. exiv2's file I/O does its own writes, and a short or failed write does not always reach us as an exception. That is why a full disk can go unnoticed until the copy is verified, or not at all. The other writers now route their bytes through the hidden file's checked writes: libtiff through a client-open handle, and qpdf through a pipeline. This path should do the same.

I don't want to wrap exiv2's BasicIo around the hidden file; that is a larger surface to get right. Instead I read the original into a QByteArray and open exiv2 on that memory buffer, so all of exiv2's writing happens in memory. After writeMetadata I reopen image->io(), read its whole size into a DataBuf, and pass the bytes to the copy in one checked write, so a refusal comes back in why. Since the whole picture sits in memory, I cap the input at 1 << 30 bytes. A file I cannot open, one over the cap, or a readAll shorter than the file's size all fail with "Cannot read". An io.open() that fails, or an empty result, fails as "The metadata could not be written." The IPTC refusal logic and the exception handling stay as they are, and the later check that reopens the copy still runs. I still need to confirm that the copy object offers a write taking a QByteArray and an error string, and that it reports the disk's failure.

A test should use the write-budget seam to limit how many bytes the disk takes during a JPEG metadata write. It should check that WriteMetadataTo returns false with the disk's message and that the original file's bytes are unchanged. A normal write should still round-trip the metadata.